The header contract for client options says nothing about how durations reach libmongoc, which counts 32-bit milliseconds, or how credentials replace the connection string's. Users can't predict rounding, caps, heartbeat minimums, or failures when a password mechanism lacks a user name. Document the real behaviour.

The comment today says durations are nanoseconds, that 0 means no limit, and that an unset duration falls back to the connection string or the client defaults (30 s connect, no socket limit, 30 s server selection, 10 s heartbeat). It stops there. But libmongoc takes 32-bit milliseconds, so a nanosecond value has to be rounded and bounded before it is passed. The text should say it rounds up to whole milliseconds, caps at 2^31-1 ms (about 24.8 days), and that "no limit" is expressed through that cap. It should also give the 500 ms heartbeat floor and say that the connect timeout bounds the monitoring connections as well.

Credentials need the same care. The credential set here replaces the string's whole, mechanism properties included, and mechanism names match exactly. libmongoc refuses a password mechanism with no user name outright. In that case we still build a client, and its operations fail with an authentication error once a server is reachable. I would rather write that down than let it surprise anyone. The conversion and credential code probably needs checking so the comment matches it. Tests should pin down sub-millisecond round-up, the cap on huge values and on 0, the heartbeat floor, and the no-user authentication error.